The on-screen skin tests only check that a screenshot has many colours and that no single colour covers almost all of it. A skin could show the wrong text, a blank button, a stale page or a mislabelled control and still pass. I want these tests to confirm that each skin and each main-skin page really shows its own words. Button and edit labels should sit on their controls. A page should no longer show the text of the page before it. The download bar should be as full as its value. Only then do the screenshots prove what a person would see.

Today SkinOnScreen::OpensAndPaintsItself opens each skin on a private Xvfb and takes a screenshot. It counts the colours: more than 40 distinct ones, and the most common colour under 0.97 of the picture. MainSkinPagesPaint does the same for the download, settings, failed and finished pages after sending the viewer its commands. Both are coarse proxies. They catch a blank window, but they cannot tell whether "Install now" ended up on btn_install. They also cannot tell whether the failed page's texts were set, or whether the settings page still shows the download caption underneath.

To go further I need to read the screenshots, and OCR is the way to do it. The other on-screen tests in the project are moving the same way, through a shared ScreenText header. It offers OcrText(path, why, area, mode), a Shows(reading, text) matcher and WrongLabels(png, controls, labels). The WrongLabels check reads each named control's rectangle as a single line. I will extend SkinCase with two new fields. One is a list of texts that may appear anywhere. The other is a map from control name to label, to be read on the control itself. The viewer already reports its controls and their rects in m_viewer.controls, so WrongLabels can crop there. A pixel comparison against reference images would also work, but it breaks on any font or antialiasing change. Reading text states the intent directly.

Some texts cannot be asserted. installconfirm's title is laid out by the dialog, which the bare skin lacks, so it does not fit on one row. That case asserts only its edit path and its "Install (10s)" button, and a comment says why. mask.xml has no controls worth checking, so its label map is empty. Labels are matched on their control rather than anywhere in the picture. "OK" or "Cancel" found anywhere would prove little; found inside btn_ok's rect it proves the layout.

The main-skin pages carry light text on dark or coloured areas, and a normal OCR pass may miss it. So when the first pass succeeds, I append a second reading in OcrMode::kPageInverted. Each page gets the texts it must show and one "gone" text from the page before. That text must no longer be found, which pins down that hiding a layer really hides it. For example, the settings page must not still read "Downloading Corvane Lumen". If OCR itself fails, `why` is non-empty and the test says so as well as reporting missing texts.

Two checks are not about words. The download page sets progress_download to 46. FilledShare over mainskin::kProgressBar should then come out at 0.46, within 0.01, which confirms the bar paints its value. The finished page's btn_run was not among the controls listed when the window came up. I will pass it to WrongLabels explicitly with its rect from MainSkinRects.h and expect "Start now". That new header holds the skin's fixed rectangles so the numbers are named once.

The tests should pin down these things: every listed text is read, every label appears on its control, stale page texts are gone, and the bar fill matches. Failure messages print the whole OCR reading, so a mismatch can be diagnosed from the log. The includes grow by map, string, vector and the two headers. The existing colour census stays as a first, cheap check.